A sync pull runs one page at a time. It has to read each reply in full before it knows whether there is another page and which cursor to ask for, so the next request waits on that full read. I want a cheap early look at a reply that gives only the paging answer: whether more pages follow, and the cursor. The next request could then go out while the rest of the reply is still being read. The early answer must never disagree with the full reading. It must never vouch for a reply the full reading would refuse.

Today `JsonReader` reads a sync reply through `read_sync_reply`, an on-demand walk over a padded copy of the text. `load` strips a leading byte-order mark, the same as the tree parser does. The walk checks each value as it goes, to a nesting limit of `kMaxJsonDepth`, so only the full walk can say whether a reply is JSON at all. The tests pin this with one table in `AcceptsWhatTheTreeParserAccepts`. It lists edge texts, each marked by whether the tree parser takes it, and both that parser and `valid` must agree with the mark.

The quick look cannot just skip through the on-demand document to `hasMore` and `cursor`. The on-demand parser checks only what it visits, so a reply broken past those members would still get an answer, and a pull would go on from a reply that later proves unreadable. I will use a simdjson DOM parser instead, created on first use. It checks the whole text before it hands back a root, and the header comment claims it is a few times faster than the walk. I will allocate it with `kMaxJsonDepth` so it refuses deep nesting the way the walk does.

It is still not an exact match for the walk. It refuses numbers past 64 bits and very long exponents, and I will make it refuse a byte-order mark on purpose. So a false from the quick look means only "ask the full reading". A true must mean the full reading takes the text, finds an object at the root, and reads the same paging. For the paging to match, each member's last occurrence decides. A `hasMore` that is not a boolean counts as false. A `cursor` that is not a string clears whatever an earlier `cursor` set. The text goes through the same padded buffer, so I will split the copying out of `load` into a helper both paths share.

The table of edge texts is the most useful input I have, so I will lift it into a function-local static behind `read_cases()`, and the existing test will iterate that. A new test will take every case in four forms. The first is the bare text. The second puts the text as the value of a member inside a record in a `tasks` array under `changes`, behind the paging members. The third makes it the value of `hasMore`. The fourth puts it as an extra member beside the paging. Whenever the quick look answers, the full reading must take the text with `object` set, and it must agree on `has_more` and `cursor`. Cases where the quick look declines are skipped.

A second test will pin the reading itself with named cases: an ordinary page and a last page, repeated keys where the last one wins, a cursor that turns null, a quoted "true" as `hasMore`, and escapes in both the cursor value and the key. It will also check that the quick look declines an array root, a truncated object, a byte-order mark and a number past 64 bits. The last two are texts the full reading takes.

The fuzz harness should assert the same invariant on arbitrary bodies, so its header comment needs to state it too. Using the early answer also needs the HTTP client to put a request on the wire before its reply is asked for. That belongs in the client and its keep-alive tests, and I still need to look at how the pull loop will use the two together.